The journal reader now returns plain rows of strings instead of a cell table. The spreadsheet import, which reads a spreadsheet-written .csv as a journal file, still expects a table. Importing must keep working until the exchange code is moved over to rows.

Reading a journal now fills a list of string rows (`ReadResult::rows`) rather than a `CellTable`. The spreadsheet import treats a .csv as a journal file, and the exchange around it still passes and expects tables. Rewriting the exchange to take rows is the real fix, but it touches more than I want to move at once. So I am adding two small inline converters in `core`, labelled as temporary, right where the import is declared. `rowsOf` turns each table row into a `QStringList`, keeping every column including empty trailing ones. `tableOf` goes the other way.

`tableOf` sizes the table at one more row than the list and writes each row starting one row down, leaving row 0 empty. This matches how the old own-file test built its table with `rows.size() + 1` rows. The width comes from the first row, or 8 (the journal's column count) when there are none. Rows wider than the first still need a look, because `setCell` past that width may not grow the table. A test should round-trip rows through both helpers and check the empty leading row and the width used when the list is empty.